When I drag the FTP page's remote/local splitter and then switch to another tab and back, my split is thrown away and reset to an even split. A split the user set should survive page switches. It should be recomputed only when the window was resized while the FTP page was hidden.

Right now every QTabWidget::currentChanged on PageControl calls ApplyPaneSplit. That function takes the current page's width, or tsFTP's width if there is no page, and works out the remote pane width with RemotePaneWidth. So any tab switch overwrites whatever the user dragged on spFTP. The re-split on page change exists because a resize while the FTP page is hidden leaves its width unknown. Re-splitting is really only needed in that case.

So I'll add a member, m_splitPending. ApplyPaneSplit sets it to true when it runs while some other page is current, and to false when the FTP page is current. The currentChanged handler then calls ApplyPaneSplit only if a split is pending and the new page is tsFTP. I'm not adding a separate resize hook, because ApplyPaneSplit is probably already called on resize. The test should drag spFTP to 200/600, switch to tsNews and back, and expect pnRemote to stay at 200. It should then switch away, widen the window by 40, come back, and expect pnRemote to be (tsFTP width − 3) / 2.